Recomputing scene connections across a whole tour is slow for large tours. Every connection text is matched by scanning all locations by name, so updating every location costs time quadratic in the tour size. There is also a bug: an empty connection text resolves to an unnamed location instead of staying automatic (-1). Updating the whole tour at once should be fast, behave exactly like updating each location in turn, and leave empty connections automatic.

Today ConnectionNumber lower-cases the name part of the connection text and walks every location from 1 to LocationCount, comparing ToLower of each name. The first match is taken. For each of 8 scenes times 4 slots in each location, that is a full scan of the tour, so updating every location is quadratic. The same scan causes the bug. An empty name equals the lower-cased name of a location called "", so an empty slot beside an unnamed location gets a real target and stops being the automatic -1. I will make an empty name return -1 before any lookup. I will also build a map from lower-cased name to the first location number, using emplace so the earlier location wins as the scan did, and pass it into ConnectionNumber. A whole-tour function builds the map once and updates every location against it. The existing per-location UpdateConnections builds its own index and delegates, so its results stay the same.

The "_" prefix handling and the self-connection rule do not change. Tests should pin two things. First, an empty connection beside an unnamed location stays -1. Second, the whole-tour update gives exactly the same SceneConnection values as calling UpdateConnections for each location in turn. That comparison should include a duplicate name, where the first location must win, and mixed case in names.